The welcome dialog's package download behaves badly with a slow repository. A repository that trickles one byte at a time makes memory grow far beyond the bytes received, because every read is stored on its own. The same repository also keeps the download alive forever, since any read, however small, restarts the inactivity timeout. Memory should stay close to the bytes actually received, and never grow past the download size limit. A download that stops making real progress should be abandoned within the time limit. A steady, genuine download, even a paced one, should still finish.

Today readFortune allocates a new QByteArray for every read, pushes the pointer into trozos and adds its size to bytesTrozos. Each read also restarts the single-shot vigilanteDescarga with limiteDescargaMs. That gives two faults. With one byte per read, every read pays for a heap block plus container overhead, so thousands of tiny reads cost far more than the payload. And because the timer restarts on any read, one byte every 100 ms keeps the timer from ever firing, so the dialog waits indefinitely.

For memory, I want trozos to become one contiguous QByteArray that grows in place. I read straight into its tail with socketTcp->read into the reserved space, and I keep a separate lecturas counter for the "[#n]" in the log. Letting QByteArray double on its own could push a buffer just under the limit to twice that, so growth should double but be capped at limiteDescargaBytes. When a read would pass the limit, the bytes are only skipped, not stored, since the download is rejected anyway. SoltarTrozos then just resets the array and the counter.

For the timeout, I don't want "time since last byte". I want a sliding window of limiteDescargaMs split into tramos, with bytes credited to the current tramo. The timer then fires periodically instead of once, and a check decides whether the window as a whole has seen enough. Probably that means whatever counts as progress over the full window, so a trickle fails while 5000 bytes every 100 ms passes. Two edge cases matter. A download must never be stopped before one full window has passed since the connection, so the window restarts in pedirPackete and newConnection. And a burst that arrives at once, followed by silence, should stop counting one window later, not two. That is why the tramos are rounded so whole tramos cover the window.

In the tests, trozos.empty() becomes isEmpty() now that trozos is a QByteArray. To reproduce a drip I need a sender that really emits tiny segments. I'll use a helper that dups the accepted socket's descriptor, sets TCP_NODELAY and sends from its own thread with a pause after each segment, shutting down its write side only when asked. I also need a wait that keeps spinning the event loop with a 20 ms poll rather than qWaitFor, otherwise segments coalesce into bigger reads and the test proves nothing. For memory I'll measure what is currently allocated through malloc with mallinfo2, which is unaffected by touched pages or other processes.

descargaGoteo lowers the log limit through LimiteBajado so log growth doesn't pollute the measurement. It sends 8000 bytes one at a time and checks that growth stays under 1024 bytes per byte received, well below the roughly 16 KiB per read the old storage cost. It also checks that trozos' capacity never exceeds limiteDescargaBytes. After the close, it expects "Guardando del repositorio: 8000 bytes".

ventanaDeLaDescarga sets a 2000 ms window and runs four rows. A byte every 100 ms must be stopped, and so must 5000 bytes at once followed by nothing. For both, it checks the dialog survives re-enabled with an empty trozos and "Guardando del repositorio: 0 bytes", that at least one full window elapsed, and that the burst case ended before two windows. Paced 5000-byte chunks and a real zip sent at once, both closed by the sender, must complete, and the zip's index.html must come out 14 bytes.